The book-record format lives under the puzzle layer and sits in the `puzzle` namespace. That makes the editor's layout status, the generator, the checker and the tools all depend on that layer just to name a book record. The format should be a core piece under the `kakuro` namespace that everything can use without reaching into the puzzle library.

This header declares `LayoutStatus`, which holds the layout's single solution as an optional book record. Today it includes "puzzle/book_format.h" and spells the type `puzzle::BookPuzzle`, even though the struct itself sits in namespace `kakuro`. The generator, the checker, the code generation and the benchmarks do the same, so the puzzle layer ends up as a dependency of code that only needs the record format. Once the format moves into core and the `kakuro` namespace, this file needs the include "core/book_format.h", placed in sorted order ahead of the game include, and the optional typed as `kakuro::BookPuzzle`.

I considered keeping a `puzzle::` alias so callers would not have to change. I would rather rename every use in one go than leave two names for the same type. `puzzle::Book` still lives in the puzzle layer, so the test fixtures keep that include alongside the new ones. The build is the main test here, since record equality and encoding should not change. It is still worth confirming that code round-trips keep comparing records as equal.